Two test files each carry their own identical copy of a small helper that reads a value out of a JSON object by a slash-separated path such as "routing/1", where a number steps into an array. The duplicates can drift apart, and any new test that needs the same lookup would copy it a third time. The lookup should live once, in the shared test support, and every test should use that single version with unchanged behaviour.

Right now the control-tool test and the MQTT bridge test each define a file-local `at(const QJsonObject&, const QString&)`. It splits the path on '/'. For each part it tries `toInt`: if the part parses as an integer it indexes into the current value as an array, and otherwise it looks the part up as an object key. The two bodies are identical. The obvious home for it is the shared test-support header, which already includes QJsonObject and which both tests use for ProgramFolder and the simulator. I'm making it an inline free function there so it needs no new source file or link entry. It also needs `<QJsonArray>` for `toArray()`. I'm renaming it to `json_at`, because a bare `at` in a shared header reads like a method name and could clash with locals or with Qt's own `at` calls.

Behaviour stays exactly the same, including its quirks. A missing key or an out-of-range index yields an undefined QJsonValue rather than failing. Numeric-looking keys are always treated as array indices. Callers already rely on this, for example `toInt(-1)` acting as a sentinel, and equality against a value that may be absent in `state_follows`. Every call site in both files switches to the new name, and the two local definitions are deleted. I'll reformat the now-longer lambdas in the bridge test. No new test is needed, since the existing assertions on "routing/1", "audio/edid" and "lock" exercise the helper. What matters is that both suites still compile and pass.